The open-dialog helpers take any number of file types, but calling them with no types at all does not build, because they put the types into a plain array that would then have zero length. I want an "open any file" dialog with no types: it offers only "All files", and it still remembers the chosen folder like other open dialogs.

Both variadic wrappers, kv_file_dialog_get_file_path_for_reading and kv_file_dialog_get_multiple_file_paths_for_reading, build `const KvFileType array[]` from the pack and pass it with `sizeof...(types)` to the underscore functions. With an empty pack, that is a zero-length array, which standard C++ rejects. I could add overloads for the empty case or pass a null pointer by hand. It is simpler to switch to `std::array<KvFileType, sizeof...(types)>`, which allows size zero, and pass `data()` and `size()`. One body then covers every arity and needs `<array>`. For a zero-size std::array, `data()` may or may not be null, so the underlying functions have to rely on the count alone. I still need to check that they never dereference the pointer when the count is 0, and that the folder-memory key for zero types comes out the same whether the pointer is null or not.

The test should open a dialog through the seam with no types. It should check that the only filter is "All files (*)" with pattern "*" and that the returned path comes back unchanged. It should also check that the remembered folder looked up with `(nullptr, 0)` is the parent directory. At the same time I'm moving the repeated stack setup, push_bottom_window and depth helpers into a shared test fixture, so the file-dialog tests can use it.